Baking a scene with `--bake` ignores the render's resolution. A scene rendered at reduced resolution, set either by the `--downsample` option or by the scene's own `"downsample"` entry, should bake to keyframes in full-resolution composition coordinates. At equal factors the result should be exactly what a full-resolution bake gives. At unequal horizontal and vertical factors, masks change shape, so pieces spaced along a path should move the same way they do in the render. When both are given, the command line's downsample should win over the scene's. Today the baked project does not match what the render shows.

The bake path probably builds its own render context at full resolution and never looks at the downsample factors. The normal render honours them, either from the command line or from the scene's `render` block. So when a user bakes a scene they usually render at half resolution, the baked keyframes come from a different setup than the frames they have been looking at. When the factors are unequal, the difference is visible, not just numerical.

The geometry explains why unequal factors matter. A path exploder spaces pieces by arc length along a mask. Scaling both axes by the same amount keeps the length ratios between the mask's legs, so after mapping back to composition units, a half-resolution bake should key exactly what a full-resolution bake keys. A factor of 2 horizontally and 1 vertically shrinks the top leg relative to the right leg, so the spacing shifts. In the render, the first piece slides off the top leg onto the right one. The bake should reproduce that slide, not hide it. I therefore want the bake to run at the render's resolution and then convert positions back to composition coordinates, rather than always baking at full resolution.

For the option handling, the bake should take its downsample from the same place the render does: the command line's value if given, otherwise the scene's. I need to check that the scene's downsample accepts both a single number and a two-element array, as the render does. I also need to confirm that the baked keyframes are scaled back by the per-axis factors, so the project stays in composition units. If another code path resolves the render's downsample, the bake should share it instead of parsing the option again.

The test scene is a 400×300 composition with an open L-shaped mask: a 300-pixel top leg from (60,60) to (360,60), then a 200-pixel right leg down to (360,260). An exploder with three pieces turns on at 0.5 s, the same time the scene renders. At full resolution the project has four layers and the first piece sits at y = 60. Baking with `--downsample 2` and with a scene downsample of 2 must give identical JSON. With `2,1` the first piece must be at x ≈ 360 and y > 60.

The test should also check three more things. A scene downsample of `[2, 1]` must match the option form. An option of `2,1` over a scene value of 4 must give the `2,1` result, which shows that the command line takes precedence. Every bake must exit with code 0.